The saved-config fuzz harness still pulls in the interactive UI headers and calls the decoder under the `savedconfig` namespace, even though it exercises only decoding. Have the harness build against the report-side saved-config decoder, free of the interactive layer.

Today the fuzzer includes both "interactive/savedconfig.h" and "interactive/ui.h" and calls cv::savedconfig::DecodeLastConfig. It uses nothing from ui.h, so that include only links the fuzz target against the interactive layer. The decoding logic appears to belong under report, with DecodeLastConfig exposed in cv::report, so the harness should include "report/savedconfig.h" and call cv::report::DecodeLastConfig at both call sites. I could keep a forwarding alias in the old namespace, but that would keep the interactive dependency alive and hide where the code really lives. I still need to check that report/savedconfig.h declares the result type with err, value.Config, value.UpdatedAt and Config's operator==. The build rule for this target probably needs its dependency changed as well.

The round-trip property stays the same. The harness returns early when the first decode fails. It traps if MarshalIndent fails. It traps if re-decoding the marshalled output fails, or if Config differs, or if UpdatedAt differs. The existing corpus should run unchanged against the new decoder.